Several of the conversion job's test files each define their own copy of the helpers that run a batch and list a folder's files. The copies have drifted apart in wait time, error handling and missing-folder behaviour. The tests should share one consistent set of these helpers.

This file defines its own RunBatch, which starts a CBatchRunner, waits 120000 ms, and returns Result() while the caller's CRecordingHandler keeps the log. It also defines its own FilesIn, which iterates the directory directly, so it probably throws when the folder does not exist. Two other test files carry near-copies. One takes an edit factory and turns every error line into a test failure. The other uses ASSERTs with a 240000 ms wait and returns nothing. I am moving all of them into the shared jobtest header as inline functions. The handler-taking overload keeps this file's call shape, now with an optional edit factory and the longer wait. A second overload logs errors as failures. FilesIn gains the exists check.

Once this file's copies are gone, its calls resolve through `using namespace jobtest`, so its call sites should need no edits. I still need to check for overload ambiguity and for tests that relied on the 120000 ms limit. Void-returning callers elsewhere become EXPECT_EQ(RunBatch(s), S_OK). A test should pin down that FilesIn returns empty for a folder that does not exist.